When the home command opens the device page in the default web browser, the browser can inherit the network rights this program holds, such as Linux capabilities. The browser should start without any of those rights. If they cannot be given up, report that the browser was not launched.

Right now Home prints the URL (unless the output is JSON) and, when openBrowser is set, calls Platform::Current().OpenUrl directly. On Linux the process may hold capabilities for its network work, and those probably pass to the browser it launches. Dropping the rights inside each OpenUrl implementation is an option, but it would hide a permanent loss of rights inside a call about a URL. I would rather add a separate platform call, DropNetworkRights, that Home calls first. The rights are gone for good, which is fine because launching the browser is the last thing Home does. On Windows the rights come with the whole process token, so that implementation just returns true.

If the drop fails, I do not launch the browser. I log the error, write kIdsBrowserNotLaunched to err, and set kExitToolFailure, the same way as when the browser fails to open. The fake platform needs a networkRightsDropped flag. The test should check that the flag is already set when onOpenUrl runs, in every case where a URL is opened.